The simulated bootloader device can only send a duplicate reply straight after the original. It has no way to send a copy late, hold a reply back so later ones overtake it, receive a host frame twice, take much longer on some programming frames, or limit faults to a range of frames. Without these, the uploader cannot be tested against out-of-order and stale acknowledgements. The device configuration file should accept settings for all of them.

Today the device config reader in readFaults accepts duplicateReplies as true, false or a share from 0 to 1, plus bootDelayMs, programDelayMs and a few flags. Nothing describes when a copy leaves, reordering, inbound duplicates, a slow share of PROGRAM_FLASH frames or a frame window. DeviceConfig already gains fields for these: duplicateDelayMs and duplicateDelayRoundTrips, holdBackRate and holdBackMs, inboundDuplicateRate, programDelayLongRate and programDelayLongMs, faultFromFrame and faultToFrame. The reader has to fill them, or a JSON config cannot reach them.

I use the existing helpers where they fit. Rates go through f.rate. Millisecond values go through f.number bounded by kMaxDelayMs. Frame bounds go through f.number from 0 to 1e9, since 0 means no bound. The round-trip multiplier is fractional, so f.number probably does not suit it. I take it raw, accept any double from 0 to 1000, and call f.fail with "a number from 0 to 1000" otherwise. As with duplicates, an undefined value is left alone. Tests should check that each key is read, that out-of-range values fail, and that a late copied acknowledgement or a held-back reply never lets an upload pass short.